Checking annotations and form fields is slow on documents where many Widgets hang off one deep field tree. For every Widget the checker walks the whole /Parent chain again to find the inherited /FT, and again for /TU. That makes the cost grow with the number of Widgets times the chain length, so a crafted or merely large form can stall validation. Lookups along a shared chain should cost roughly linear time overall, with the same answers and errors as today. The parent-tree step bound should also be adjustable so tests can reach it cheaply.

Today each Widget pays for its own walk. `inherited_field_type` calls `object_resolution::walk_inherited` for "FT" from the annotation, and `widget_has_non_empty_tu` does the same for "TU", starting from the parent field when that parent has /FT. Nothing is shared between Widgets. With n Widgets under one chain of length c, the work is n·c resolutions. That product is the problem.

What I want is a small per-key object that lives beside `PageBoxes` and `StructureLookup` in each Inspector. Its `find(start)` returns the found value resolved, or null when the key is missing or dangling. The difficulty is that memoising by ancestor identity is only sound when the answer does not depend on where the walk began. The reference-depth limit breaks that, because a start further down the chain could run out of depth where one higher up would not. So I only memoise when `max_reference_depth / kMaxDirectNesting` exceeds the object count plus one. In that case no real chain can exhaust the depth, and only a cycle can fail a lookup. A cycle fails the lookup from every point on it. Otherwise I fall back to plain `walk_inherited`, so behaviour stays exactly as it is. `kMaxDirectNesting` stands for the most dictionaries a chain can pass through per indirect object via direct nesting.

In the memoised path I repeat the walk myself. I check the start dictionary first and do not record it. Then I follow /Parent, and for each reference parent I stop early if its id already has an answer. If its id is already in the visited set, the answer is a `ReferenceDepth` error. Otherwise I push the id onto the path and resolve. A resolution error, a null or non-dictionary parent, or a found key ends the loop. Every id on the path then receives the same answer, errors included. Direct (non-reference) parents carry no identity, so they are walked but never stored. I'm assuming `walk_inherited` also reports a cycle as a reference-depth error. I should check that this holds, so both paths agree.

The callers need adjusting. The /FT check no longer gets a name back; it gets the resolved object, so it must test `is_name()` and compare against "Btn" itself. The /TU helper becomes an Inspector member so it can reach its own instance keyed on "TU". It keeps its start-at-parent-with-/FT rule and then applies the non-empty-string test to the returned object. Both free functions go away.

Separately, `StructureLookup` compares its work counter against the fixed `kMaxParentTreeSteps` in both places inside `index_parent_tree`. I'll take the bound as a constructor argument that defaults to that constant, store it in `hard_step_bound_`, and use it in both checks and in the error payload. Production behaviour does not change, and tests can hit the limit without building an enormous tree.

Tests should cover several things. Many Widgets sharing a deep chain should give the same /FT and /TU results as before. A /Parent cycle should yield the error from every Widget on it, including a Widget whose start hits a memoised id. A small `max_reference_depth` should take the non-memoised path and keep today's depth errors. A dangling or non-dictionary parent should give null. A small `hard_step_bound` should produce `TooManyObjects` carrying that bound.